The Zoom menu gives no way to soften or correct the picture. Some games flicker sprites on alternate frames, and on a plain monitor that shows up as harsh flashing. Colour games also look oversaturated because their 15-bit colours are shown as they are. I want two on/off items in the Zoom menu, "Frame Blending" and "Colour Correction". Each should take effect immediately on the game being shown and be remembered between runs. Blending must not smear the picture across a newly opened cartridge, a loaded state or a palette change.

Right now the window's command handler, run_option_command, dispatches the options the menu toggles, among them machine, model and palette choices, but no look commands. The screen view copies each emulated frame straight into its 32-bit image. The screen is also getting look options and a blending state, so the menu side has to decide three things: when to toggle them, when to restore them, and when to drop the remembered frame. I'll add a small switch_look helper. It copies the screen's current look, flips whichever flag matches the command id, and passes the result back through set_look, which redraws a loaded game at once. Then it saves both flags. Saving both is simpler than branching, and it is harmless.

At startup, create_main_window should apply the saved flags right after use_saved_palette, so the first frame already has the chosen look. I'm putting the settings in the settings store rather than in TOV.cfg, to match how the palette is kept.

The main edge case is blending across a discontinuity. If the previous frame belongs to a different game or moment, the first new frame would be half ghost. So I'll call forget_previous_frame after a successful quick-state load and when opening a cartridge succeeds, before the picture is updated. The state-file and palette paths elsewhere need the same call. Tests should check the menu order with the two new items at the end of Zoom, that a toggle flips exactly one flag and persists it, and that the frame after a load is not blended.